The shipped-report print test for every sample formula waits up to ten seconds per record for the form to show the current formula number. The form should already match as soon as the record moves. The test should check this directly, so a stale form fails at once instead of being hidden by polling.

Today the loop moves the record set with moveFirst or moveNext, reads 配方编号, and then calls QTest::qWaitFor with a 10000 ms limit. It keeps spinning the event loop until form->binder().read().peifangbianhao, trimmed, equals that number. Only then does it trigger the dayin menu action. That wait hides whether the binder follows the record move at once or only after queued events run. It also makes a real mismatch cost ten seconds before the test fails. The form is meant to be in step right after the move, so I want an immediate ASSERT_EQ between the trimmed field and the number. A plain comparison also reports both values on failure, which qWaitFor's bare true/false does not.

The risk is that the update is still queued somewhere. Before relying on this, I need to confirm that record navigation updates the binder synchronously, probably through a direct connection. Without QTest the file no longer needs <QTest>. Whether the test target can drop its QtTest link dependency still needs a look. The include order change here and in the sibling test file is only cosmetic. The test should pin down that each record's formula number shows in the form, with no event processing, before printing.